The TUN runner asks the machine several questions: whether the user is an administrator, where the running program lives, how to flush DNS, and the current time. Today tests and the app answer these by overwriting public function members on an already built runner. That comes with a fragile rule to set them before any other call and never after, and the app needs a special configure hook to do it. I want all of these machine answers supplied to the runner in one place when it is created, with the real machine as the default. Then tests and the app can fake them without poking at runner internals.

Right now the `Runner` constructor fills three public `std::function` slots. `adminChecker` calls `defaultAdminChecker` on the core path. `runFlushDNS` calls `defaultRunFlushDNS` with the runner's own launcher. `executablePath` points at `platform::ExecutablePath`. `adminCheck` returns false when the slot is empty. The runner tests reach in and assign `runner->adminChecker` and `runner->runFlushDNS` directly. The app tests and the standalone harness do the same through `o.configureRunner`, a callback handed the runner after construction. The header documents the contract as "set them before any other call, never afterwards". Nothing enforces it, and the wall clock used for status start times can't be replaced this way at all.

I want a single abstract `Environment` with `IsAdministrator(corePath)`, `ExecutablePath()`, `FlushDNS(launcher, ctx)` and `Now()`. The runner takes it as a constructor argument, defaulting to `SystemEnvironment()`, and falls back to the system one if handed null. `adminCheck` becomes a plain call to `env_->IsAdministrator(st_->corePath)`. The other option the code suggests is keeping the slots and just tightening the comment, or keeping the `configureRunner` hook. Both leave callers mutating a live object's members, and they grow one ad-hoc slot per question. An interface passed in once keeps the runner's state private and gives the clock a home too. In the app, `configureRunner` gives way to a `runnerEnvironment` option carrying a shared fake.

For tests, a fake environment holds `admin` and `flush` functions; the flush one takes only the context, so the fake can ignore the launcher. In this test file the fixture's `env` replaces every slot assignment. Since the runner asks the environment on every call rather than caching an answer, tests may still assign `env->admin` after `MakeRunner`. That matters because the refusal test and the status table both do that. The status table also sets a fresh answer per iteration. The stray-core test builds a second runner and reassigns `env->flush`, so the fixture's environment must outlive each runner and be shared, not copied. The harness used to force admin to true and now only sets flush, so the fake's default admin answer is probably true; I'll check that when writing it.

Other pieces move with this. The fixture needs an `env` member that `MakeRunner` passes in. The runner sources move under `runner/`, so includes like `singbox/checks.h` become `runner/checks.h`. The private-file writer that now lives in `base/files.h` needs its old local copy dropped. `RunnerOptions` defaults come from the compiled-in deployment via `appmeta::DefaultDeployment()`.

The tests should keep pinning behaviour, not plumbing. With admin false, a TUN start is refused with `kNotAdminText`. `TunEnvironmentStatus` reports admin and core presence per case. `RecoverNetwork` maps each flush outcome to its success flag and message, and times out when flush blocks until the context ends. It refuses while TUN runs without flushing. A stray core from a crashed run is stopped once, with the flush counter proving recovery happened exactly once across both runners.